The dashboard's overview page needs a recent-activity section: the last 30 days of purchases, cash updates and dividends, shown as cards in the dashboard currency, with a way to open the full activity report. The settings page's "show activity" button should open that same report. Today the strip above the dashboard shows the monthly pages' legend (portfolio currency, Received, To receive, Projected, Ex Day, Gross) and the holdings menu on every page, including the overview, where none of them apply. The legend should belong to the monthly pages, and the holdings menu should be hidden on the overview.

At the moment `BuildPortfolioPanel` builds one legend strip for the whole dashboard. It holds `icbCurrencyPortfolio_`, five check boxes (Received, To receive, Projected, Ex Day, Gross), a stretch, a local "Menu" push button and `icbMyAssetsCurrency_`. Only Ex Day, Gross and the currency picker are wired, to `ExDayClicked`, `GrossClicked` and `PortfolioCurrencyChanged`. The saved values are loaded in two places. `LoadSettingsIntoEditors` sets ex-day, portfolio currency and my-assets currency from `ReadLegendChoices`, and `LoadPortfolioSettingsIntoEditors` sets gross. The page-change handler already hides `icbMyAssetsCurrency_` except on page 1. Everything else in the strip stays visible over every page, including the overview, where Ex Day and Gross mean nothing.

These choices only affect the monthly pages, so I am moving the legend into them. Each monthly page builds its own currency picker and check boxes under the same object names and reads the stored choices when it is built. The updated editors test reflects this: it brings page 5 to the front and finds `cbExDay`, `cbGross` and `icbCurrencyPortfolio` as children of that page. The code already offers another option, which is to keep the strip and toggle each control per page the way `icbMyAssetsCurrency_` is toggled. I'm not taking it. The main window would have to keep tracking which page wants which control, and the overview is about to get controls of its own.

After the move, the main window drops the three members, their connections and their loading. `LoadSettingsIntoEditors` keeps only the my-assets currency, and `LoadPortfolioSettingsIntoEditors` no longer touches gross. I still need to check whether `ExDayClicked`, `GrossClicked` and `PortfolioCurrencyChanged` have any other callers once the monthly page takes them over. I also need to confirm that the monthly page's loading gives the same result as the old start-up loading. The editors test expects ex-day and gross checked after opening.

The holdings menu does belong to the non-overview pages, so it stays in the strip. I'll keep it as the member `btnHoldingsMenu_` and call `setVisible(aPage != 0)` in `dxLayoutControl1Group_RootTabChanging`, next to the existing my-assets picker toggle. One edge case: if the program opens straight onto the overview, the menu is only hidden if that handler runs for the first page. That probably happens, since the picker relies on the same path, but I want to confirm it. I'll also add a short comment to the strip saying what it now holds.

For the overview, the activity cards and the report button live in `OverviewPageWidget`. The main window has to give it what it cannot reach itself. It calls `SetInteraction(interaction_)` next to `SetDividendIndex`, probably so the report and any questions go through the same interaction layer. It forwards `AllPortfoliosShown` through `SetAllPortfoliosShown`, so the overview can adapt when the combined view is up, just as the cash box, stocks box and settings link are disabled then. It also connects `SettingsPage::ShowActivityClicked` straight to `ShowActivityReport`, so both entry points share one report.

Tests should pin down several things. The menu is visible on page 1 and hidden on page 0. Both `btnShowActivity` and `btnActivityReport` open a modal window named `TfrmActivityReport`. Because the report is modal, the test has to inspect it from a timer that polls `activeModalWidget` and closes it, and the timer should be parented to a guard object so a poll still pending when no window opened ends cleanly. On the overview itself, the tests should check that the cards show only the window from 16 May to 15 June, exclude the ex-day of 25 April, and show amounts already converted in the dashboard currency sign. They should also check that cards start unselected and painted in the card colour, and that double-clicking a stock's card opens it while a cash update opens nothing.